The same small helper that sets an environment variable is copied into many test and fuzz helpers. Each copy has its own Windows/POSIX branch, and some take a std::string while others take a const char*. One shared version is wanted so the platform handling lives in a single place and cannot drift.

This fuzz helper header defines an inline SetEnvironment. It calls _putenv_s on Windows and setenv with overwrite on other platforms. Several other test sources carry the same body, either in an anonymous namespace or declared in halvex::test. Some copies take const std::string& and some take const char*. Because the body is repeated, any fix to the platform branch would have to be made in every copy.

I'll have the header include platform/environment.h and bring halvex::platform::SetEnvironment in with a using-declaration. That keeps every unqualified call site as it is, so I don't have to rename callers. Because callers pass both a std::string and a string literal, the shared function has to accept both, probably by taking const std::string& so a literal converts. The test-side headers that only declared the function change the same way, and the out-of-line definition in the integration helper is deleted, so there is no duplicate symbol. A test should pin down that setting a variable through the shared helper overwrites an existing value and is visible to a child process on both platforms.